Converting a stereo pair is slow. The adjustment filters (sharpening, noise smoothing, brightness/contrast) run as plain single-threaded scalar loops. Every conversion also copies both decoded pictures into working planes first, even when no filter is switched on. We want the filter stage and the copying to run on wide vector instructions and use every core. The output must stay bit-identical to today's behaviour, so existing results and expectations do not move.

Today ConvertPlanes always copies DecodedImage1 (and DecodedImage2 in standard mode) into the source planes. It then runs SharpenPicture in place, borrowing the view planes as scratch, then the noise passes and AdjustBrightnessContrast, and only then synthesizes the views. The copy is pure waste when no filter is on, and sharpening pays for a copy into scratch and back. I'll add an out-of-place SharpenInto that reads the decoded plane and writes the working plane directly. It copies rows 0 and H-1 and the spare row unchanged, so the separate copy step disappears. When sharpening is off, a multi-threaded CopyPixels fills the working plane instead. When no filter is active at all, the views are synthesized straight from the decoded planes. That needs a SynthesizeViewsFrom variant taking raw pointers, which still needs writing in the view-synthesis code. SharpenPicture keeps its in-place signature. Its header comment should only promise that scratch may be used, not how.

Each sharpened byte depends only on the same byte of five pixels. So the plane can be processed 16 bytes at a time in 16-bit lanes, with SSE2/AVX2 paths and a scalar tail. The header should also state that brightness/contrast zeroes the fourth byte, because a vector version has to match that exactly. The old scalar code moves to a reference header. Tests run each kernel at every SIMD level against the reference, bit for bit. The sweep covers widths around the vector width and thread splits, and heights of 1 and 2 where nothing changes. Inputs include saturated flat areas and a random fourth byte.